The schematic lint checks give no guidance on how net labels and supply symbols are placed on a sheet. Several mistakes go unreported today: a label on a supply net that should use only a supply symbol, a vertical label, a label whose text runs into a part, and a supply symbol sitting on top of another part. I want one sheet-level check that reports each of these with the net name, the position and a concrete fix, so users can clean up a schematic without finding the problems by eye.

Right now the lint header answers which nets a schematic shows by name. It can work out supply nets, but only through the overload that takes ctx and the project. That overload works out the forced components itself and then walks the circuit's components. It has no notion of labels or their geometry. The new check needs the supply nets, the circuit's nets and names, symbol boxes from schlayout and the sheet's supply symbols. Some callers have already read these, so I split supply_nets. The ctx overload becomes a thin wrapper over a pure overload that takes the root and a ComponentSet. That way the forced set is computed once and reused.

I do the same for label_warnings. There is a Result-returning entry point for one sheet, and a pure overload that takes only what has been read, so it can be tested and shared. For each netsegment label I flag supply nets, which means either in the supply set or a supply-like name by schematic::supply_component. I flag vertical labels, meaning rotation mod 180 within one degree of 90 and normalised for negative angles. I also build a box for the label text from schematic::label_width and a fixed label height, oriented by rotation and mirror. It gets checked against non-frame symbol boxes with a small overlap allowance, so labels that only touch a part are not flagged. label_width has to become public in the schematic header, and this header pulls in tools/schlayout.hpp for SymBox.

Building the boxes reads the circuit a second time. When that fails I pass no boxes, so the overlap warnings drop out and the rest still answers. When the sheet itself cannot be read, the error goes back to the caller. The test should pin down all three cases. It adds a vertical VOUT label and expects the supply, vertical and overlap warnings in order. When the second get_circuit fails, only the first two remain. When SchematicEditor/get fails, it expects the error.